Every engine call that takes an option list re-parses it from scratch. Stacks send the same few lists for every page, so long runs repeat the same parsing work over and over. A list already seen should not cost a fresh parse. Results, and errors for bad lists, must stay exactly as they are today.

Today each entry point (createGState, loadFont, beginDocument, endDocument, beginPage, endPage, setOption, getOption, getString, the PDI calls) runs Options::parse(optlist, table, currentFunction) on every call. The result depends on the table, the function name and the text, so a cache has to key on all three. I'll add Engine::parseOptions and route every caller through it, keeping an unordered_map from a key to Options. The key joins the table's address, currentFunction and optlist with newlines. Using the address works because the tables are probably function-local statics with stable addresses. That is worth confirming.

Only successful parses get stored. A list that fails throws before anything is inserted, so it fails again the same way next time. I return a copy so callers can't mutate the cached entry. To bound memory against a run of ever-new lists, I clear the whole map once it reaches 4096 entries instead of writing an LRU. A test should pin down three things. A repeated list gives identical options. The same text under a different function or table still yields that function's own options and messages. A bad list keeps failing.